The dataset cannot yet back the new widget binder or a sortable grid well. Nothing records whether the row being edited or inserted has really been changed. Leaving a freshly appended row that holds only its new-record defaults should quietly drop it, and a row with real input should be posted. Callers also need the current row's update status, including a row still being inserted. Grid cells need display text per row and column that matches a field's text. Views need a warning before rows are inserted or removed. Users also want to sort rows by a field, ascending or descending, without losing their place.

Today the dataset tracks state (Browse, Edit, Insert) but not whether anything in the buffer has changed. The binder I am adding calls Edit() and then setValue on each keystroke or toggle. Without a modified flag, a caller leaving a record has only two choices. It can always Post, which saves blank appended rows. Or it can always Cancel, which throws away real input. So I add a modified_ member. setCurrentValue sets it. Edit clears it when it opens the buffer. beginInsert clears it after OnNewRecord has run, so defaults filled in there do not count as a change. Values written in AfterInsert still do count. CheckBrowseMode does nothing in Browse state. Otherwise it posts when modified_ is set and cancels when it is not. The part of Edit before the buffer is loaded branches somehow. I still need to look at whether a repeated Edit() while already editing returns before reaching the reset. The binder calls Edit on every write, so an early return there is what I need.

UpdateStatus reports the status of the current row, or Unmodified when there is no current row. In Insert state it always returns Inserted. The row already sits in rows_ with that status, but I would rather not depend on that.

Text formatting currently lives inside Field::AsString. A grid model has to format arbitrary cells, not just the current record through a Field. So I move the switch into a free valueText(QVariant, FieldType) next to isNullValue. AsString then calls it, and a new textAt(row, field) pairs valueAt with the field's type. Both paths then give the same text. I also let valueText coerce Decimal and Flag values through toFieldType, so a variant not stored exactly as the field type still formats. DateTime still drops the time part at midnight, as before.

A Qt item model needs beginInsertRows and beginRemoveRows before rows_ actually changes. The existing rowInserted and rowRemoved signals only fire afterwards. So I emit rowAboutToBeInserted or rowAboutToBeRemoved just before every insert or erase. That covers each appended packet row in AppendData, beginInsert, Cancel of an insert, and Delete. Any other place that inserts or erases single rows needs the same check. Bulk rebuilds keep going through contentReset.

For SortBy I considered sorting rows_ in place, but then I would lose track of which row was current. So I sort an index vector with std::stable_sort, which keeps rows with equal keys in their original order. I then rebuild rows_ and note where the old current_ ended up. The function requires browse mode, because an open edit buffer is tied to a row index. It throws invalid_argument when the field is unknown. The comparison depends on the field type. Integers compare as longlong and Decimals through Decimal's operator<. For Flags false sorts before true. DateTimes compare as date-times, Text is compared case-insensitively, and Blobs bytewise. A null sorts before any value. Descending swaps the arguments, so nulls end up last. After the sort I emit contentReset and then moveTo the remembered position, which is -1 for an empty set. Deleted rows keep their recorded positions. Those may no longer match after a sort, and I still need to check how CancelUpdates uses them.

Tests should pin down several cases. An append whose only values come from OnNewRecord is not Modified, and CheckBrowseMode drops it so RecordCount and ChangeCount stay the same. An append with a user value is posted and stays Inserted. An Edit with no change cancels and stays Unmodified. For SortBy, tests should cover where nulls land in each direction, that ties stay stable, that the current record survives the sort, that an unknown field throws, and that sorting while editing is refused. For the signals, a test should check that each about-to signal arrives before the matching done signal with the same row index.